The four search boxes on the database form (compound name, English compound name, formula, CAS) are plain combo boxes. Key handling for them goes through a single form-level handler. They should behave as proper compound lists that handle their own typing and selection, so searching by any of them works consistently.

Right now TBaza_Form declares cbZnajdzZwiazek, cbSearchCompound, cbZnajdzWzor and cbCAS as QComboBox. It also has a cbSzukajKeyDown(int klawisz) member, presumably taking the key code, which the form uses to react to keys in those boxes before calling szukaj or sbSzukajClick. That puts list behaviour in the form instead of the widget. It probably also needs an event filter or similar wiring for each combo. I want a dedicated widget type, TListaZwiazkow, declared in its own header and included here. The four members become that type, and the form-level key handler goes away, because the widget owns its keyboard handling. Subclassing once is cleaner than keeping four separate hookups in the form.

In the form's implementation file, the code that constructs these boxes and connects signals still needs changing. Every call site of cbSzukajKeyDown must be removed or redirected, and Enter should still trigger the search. A test should check that pressing Enter in each of the four boxes runs the search, and that selecting an entry from each list finds the same card as before.